When an interrupted write is being restored, a writer can look dead without being dead, for example because it runs in another PID namespace. If that writer finishes and removes its backup first, the restore fails or reports an error. In that case the restore should succeed and leave the completed file as it is.

In RestoreInterruptedWrite, the code opens both the target and the oldest backup before it takes the exclusive flock on the target, then calls PutBack. The writer was only judged dead by its PID. If it lives in another PID namespace, it may still be running and holding the lock. By the time we get the lock, it has finished and removed its backup. Because we already opened the backup, we copy stale backup bytes over the completed file. If the backup had already vanished before we looked, the open fails and we report an error.

I will take the lock first and open the backup only after that. If the open then fails with ENOENT, the writer finished cleanly, so I close the target and return true. Other open errors still go to the failure path. A test should cover the case where the backup disappears before the lock is granted. That is probably hard to stage, so it needs a look.